The LightWave scene reader can only load a scene for playback. That means it always reads the object files, and it has no way to produce an NGS image from an .lws file. It also ignores the engine's own options, the ones LightWave has no keywords for: ripple displacement, height field, dissolve drawing, morph chain, light flags and particles, parent bones, the header's camera count, and subchunk order. We want to convert a scene to an NGS image without the object files. The conversion should carry those options and refuse anything an NGS image cannot store, such as out-of-range frames or counts, and report the line at fault.

Today loadLWS does everything in one function. It parses, logs the skipped sections, checks the object files, allocates the records sized by the declared cameras, sets the frame range and ambient light, and then runs buildObjects, buildLights, buildCamerasAndBones and checkLoops. Object files are always loaded through loadObjectFile. A converter needs the same records but must not touch the archive at all. So I'll move that body into a shared buildScene. A recordsOnly flag on Build will skip checkObjectFiles and loadObjectFile. loadLWS will call buildScene with the flag off, and a new convertLWS will call it with the flag on and pass null for the archive, meta and scene name. One path keeps the two readers from drifting apart. A copied builder would drift the first time someone fixed a reference rule in only one of them.

The parser now collects an engine section per item and for the scene. The builder has to apply it. For objects, a RippleAmplitude without Ripple is an error at the amplitude's line. A Ripple fills displaceA, displaceCentre, displaceB, displaceAxis and an amplitude envelope. The radial, height-field and dissolve flags are copied across, and morphChain overrides morphOption only when it was given (not -1). For lights, bits 0 to 2 of lightFlags map to lightOptionA, noLookupTable and lightOptionB. Particles go through attachParticles, which I'm pulling out of the NGS reader so both paths set a particle system up the same way. The drift index must be below objectCount. For bones, parentBone -2 means not given, and otherwise it overrides the parent. The index must be below boneCount and must not be the bone itself, and -1 clears the parent. The camera record count becomes the larger of the declared cameras and the scene's NgsCameras, so a header count kept for round trips still gets its records.

Storability is the other half. NGS frames are unsigned 16-bit, so FirstFrame, LastFrame and every key must lie in 0..65535. To report a key at its source line, envelopeOf and motionOf will record each KeyList they fill, together with the track's line, in Build::lists. That means they take a non-const Build. checkStorable then walks those lists, guarding against null keys. It also refuses object, light or bone counts above 65535, and an object parent whose index is above 32767. That parent limit probably comes from a signed field in the image, so the error points at the object's parent line. FirstFrame and LastFrame need their own line numbers in the document to carry this.

convertLWS fills LwsNgsInfo with the header camera count, the object file base names (empty for null objects), and the layouts for objects, lights, bones and the first camera. That is what the writer needs beyond the records. It falls back to a local message buffer when the caller passes none, so failed() can always format the message and log it.

Edge cases: a scene with no cameras leaves info.camera at its default. A drift index of -1 gives a null drift object. A key list built with the "no channel, use fallback" substitution still gets recorded against the original track's line, which may be 0 if the file left the track out.

Tests should pin down a few things. convertLWS must succeed without an archive and leave meshes null. LastFrame 65536 must fail with its line, and so must a key at a negative frame. A bone must not be allowed to parent itself. An out-of-range drift object and RippleAmplitude without Ripple must both be refused. NgsCameras above the declared cameras must enlarge the camera count. Finally, loadLWS output must stay unchanged for scenes without engine sections.